The report preview dialog takes its parent from whichever window happens to be active when it opens. That is sometimes a transient window rather than the one the operator is working in. The preview should belong to the working window, so focus and stacking come back to the right place when it closes.

ShowReportPreview builds the QPrintPreviewDialog with QApplication::activeWindow() as its parent. The active window at that moment is not reliably the operator's working form. It could be a window that is about to go away, or nothing at all. When the preview closes, focus then returns to the wrong place, and the dialog can be stacked or centred against the wrong window. The project already has a helper that names the working window, TFocusReturn::WorkingWindow() in app/Widget_FocusReturn.h. The other entry points that open windows, such as the replicator, the external registry search, the report wizard and the screening card, are being moved to that helper in the same way.

So I include that header here and pass WorkingWindow() as the parent. The rest of the dialog setup stays as it is: the printer setup, the object name, the title and the paintRequested hookup. A test could open the preview while a second top-level window is active and check that the dialog's parent is the working window.